When a row is deleted, FirstMessageViewController and MyFavListViewController each handle the server's reply with the same inline code: a success toast, or put the row back with a failure toast. This duplicated behaviour should live in one place so both lists stay in step.

Right now deleteRow in FirstMessageViewController hands cancleTheUpCardWithCardId an actBehindOverlay completion. If the reply status is "200", it shows "删除成功". If the server refuses, it calls putBack(removed) and shows "删除失败". If the request fails, it puts the row back. MyFavListViewController repeats this code word for word, with only the screen type and the kind argument ("3" versus "1") different. I'll add a static template, deleteOfTakenRow, to the paged-list base that both derive from. It takes the request owner, the shared screen and the removed row. Inside the lambdas it reaches putBack through a static_cast to PagedList, so it works for any derived screen type.

Each deleteRow then passes that single call. Its kind argument stays as it is. I'm leaving actBehindOverlay as it is rather than making it delete-aware, because other callers use it for other purposes. The card-box screens are being moved to their own put-back helper in a similar way. A test should check three things for both lists: a "200" reply keeps the row gone, a refusal restores it with "删除失败", and a failure restores it.